Writing the configuration back to a transmitter rewrites fields nobody touched. The page shows values rounded or padded: a factor of 1.234 shows as "1.23", a pipe of 50.04 as " 50.0", and a unit code it does not know shows as no selection. On write, every field is encoded again from that text, so the stored bytes drift and unknown codes are lost. A write should change only what the user edited. The texts that describe a block's values in logs and reports should also come from the block itself: its own family, the chosen language and its own units, not whatever the page widgets show.

Today the page encodes the whole block from the form. A write goes through the family layout and turns each field's shown text back into bytes. Decoding to text loses information. Floats are shown with two decimals, the pipe size is padded to a fixed width, and an enumeration index outside the known list becomes "no selection". So reading a block and writing it back unchanged can still alter the factor, the pipe and the unit byte. The device then holds values the user never chose, and the write log reports changes no one made.

The fix that fits best is to keep the original bytes. I still encode the full block from the form. Then, if I know which block the page was filled from, and it has the same family and a valid size, I go through the layout once more. For every field whose value was known at fill time and whose current control value equals the filled value, I copy that field's bytes back from the source block. I also drop the field from the unfit list, since the kept bytes fit by definition. I compare decoded values, not texts. That way typing "1.23" over the shown "1.23" counts as no edit, while "1.5" counts as one. I decided against storing full precision in the form instead, because that would change what the page displays and what the checks see.

A block of another family keeps nothing. Its offsets mean something else, so everything is encoded from the page. The same caution applies when a different model appears on the port. The page has to forget what it held and what it found as-found, so old bytes are never merged into a new device's block. Hooking the connection's identified signal and resetting on anotherDevice covers that. After a write, the page shows the values as read back, so the pipe edit probably reads " 62.5" rather than the cleaned "62.5". The page tests and the log wording ("bestätigt, zurückgelesen") need to follow.

The second half is value text. The page's deviceValueText, pageValueText and unitTextOf read combo item texts, checkbox states and unit labels from the live widgets. That ties a description of a stored block to whatever the page currently shows. A limit's unit depends on the block's contact assignment, °F for the default, but m/s when byte 36 puts both contacts on the flow. Pressure only exists in the DR family, with a fixed "bar" unit. I move these texts into the record code, which works on a block image: number, family and bytes. There is a small on/off/no-selection table in German, English and French, and combo texts are trimmed. An index out of range gives the language's no-selection text. A field that is absent from the family's layout gives empty strings. The marker words on the page shrink to changed, error and last read.

For the tests, I build a standard block with a factor of 1.234, a pipe of 50.04 and an unknown unit code of 200, then decode it. With the decoded form, re-encoding must change no bytes. Editing the measuring time changes only that field. Retyping the shown factor adds nothing, and a real factor edit adds the factor. Filling from a DR block must give three differing fields: factor, pipe and unit. I also check the byte sizes: four bytes for the factor, and nothing for the medium in family 0.

A table of cases then pins the value and unit texts across languages and families. It covers "ein" versus "on", the French display line, the C value, the DR medium, "no selection" for an unset valve fitting, and pressure "4.50 bar" for DR but empty for the standard family.